When the tool writes rows into a MySQL/MariaDB table, values the target column cannot hold exactly are rounded, cut or padded by the server without anyone noticing. It also needs to know whether the table can roll back (MyISAM, Aria and MEMORY cannot) and how many unique keys it has, so it can write such tables safely. Such values should be refused by default. The session's accept_rounding=1 / AcceptRounding=1 should let them through, and they should then be counted.

Today the write executor base class counts written and not-matched rows, but it has no notion of a value the server stores changed. The values-array executor checks whether the engine is transactional only inside PrepareBulk, with an inline INFORMATION_SCHEMA query. That check decides whether LOAD DATA is allowed. I want the same answer to also decide how non-transactional tables are written: one connection, and the row count used to find which rows of a refused statement were stored. So the query moves into the base class as TargetIsTransactional. Next to it goes UniqueKeyCount, which counts distinct NON_UNIQUE = 0 indexes in INFORMATION_SCHEMA.STATISTICS, because a table with more than one unique key is written on one connection too. Both belong in the base class, since they describe the target rather than one way of sending it.

For changed values I add CheckValueFits. It asks the SQL creator's ValueChange for the column. If nothing changes, it returns. If the session accepts rounding, it increments changedValues_. Otherwise it throws an error that names accept_rounding=1 / AcceptRounding=1. ChangedValues is virtual, so a derived executor can report its own count, probably for rows where the server's warnings revealed a change. Tests should pin these down: an over-precise decimal and an over-long string are refused with that message by default, and counted when accepted; a MyISAM target reports non-transactional; a table with a primary key plus one unique index reports two keys.